A copy of the program can hang for good at start-up, in a take-over or at exit. This happens when another process keeps a record lock on one of the master lock files. That process might be a copy stuck on a dead share, or any tool that reads the file. The wait should be bounded, a few seconds at most. After that the lock file should count as held by another copy, the user should get the usual held-lock question and refusals, and no file should be left half-marked. A take-over that cannot mark another user's master should also put the old owner's record back. The hostile-path tests should cover both cases.

At present the record locking in the lock-file code waits with F_OFD_SETLKW, falling back to F_SETLKW, and only retries on EINTR. So if another process holds a record lock on a lock file, a copy that reads, rewrites or removes that file blocks without end. Any process that opens the file and takes a read lock is enough. The hostile-path test runs each copy in a child process with a deadline that only a hang reaches. Such a case would be reported as a hang, not as a clean refusal.

The lock file work itself happens in other files. There, LockRecord tries F_OFD_SETLK, falls back to F_SETLK on EINVAL, and retries on EAGAIN/EACCES until a deadline set by kRecordLockWait, 5000 ms. A hold that misses the deadline holds nothing and gives no error, so the file counts as held by another copy. TakeOver then leaves the record and the mark as they are, and ReleaseAllLocks clears m_lockOwner and m_lockedPath even when the release cannot remove anything. My part here is the hostile-paths test file. It needs to pin the new behaviour down on two hostile paths. The project's tests can shorten the wait through SetRecordLockWait. Each copy would otherwise spend seconds on every attempt. So RunCopy sets it to 200 ms before the store starts.

The first new case writes a valid but empty record ("vemo-lock 1") to the 単価 lock file. It then opens the file read-only and takes an F_OFD_SETLK read lock from the test process. An open-file-description lock is needed here. A process-wide lock would be dropped as soon as this process closed any other descriptor on the file. The OFD lock is kept on the Place as `reader` and closed in Place's destructor. It therefore lasts while the child copy runs and goes with the case. The copy should ask the held question for 単価 alone, not for all editors. Answering Yes should then still end in a refusal naming 単価 with nothing found, and the save should be refused. Every lock except 単価 should end up held. That is why I add a kTankaHeldQuestion next to kHeldQuestion.

The second case covers a take-over that cannot mark the master. The data folder is given to the ordinary user, while the 単価 master is chowned to root and read-only marked. The lock file is created naming this process as "holder", which is still running, and made 0666 so any user of the shared folder can rewrite it. The copy, running as the ordinary user, can rewrite the record but cannot change the mark. The take-over should therefore put the holder's record back and refuse. The expected messages are the same as in the first case, and 単価 is again left out of the held locks. The lock file must keep existing, so endedCopysLockGoes stays false, and the last flag is set to say the case needs another user. Cases with that flag are skipped when ordinaryUser.needed is false. Without root there is no second user to give the master to.

The struct gains an `anotherUsersMaster` field, default false, so the existing cases stay unchanged. The header comment should also list the two new paths.

Elsewhere, the MasterStore unit test covers the release path. It takes an OFD read lock on the 単価 lock file before ReleaseAllLocks and expects that file alone to stay marked. It also expects the 単価 owner to read 0 afterwards. That one waits the real bound, and I leave it to that file.